When HTML arrives escaped inside a feed element, such as a description holding &lt;p&gt;头&lt;B&gt;发&lt;/b&gt;, the conversion treats every escaped tag as a hard break. Text split only by an inline tag like bold is converted piece by piece, so 头发 becomes 頭發 instead of 頭髮. Escaped markup should convert the text around inline tags the way it already does for unescaped markup.

In BasicMarkupScanner::SplitEscapedHtml, each escaped tag found in the text becomes a kMarkup piece pushed with a false third argument, whatever the tag is. That seems to mark it as a boundary, so the text before and after it is converted as separate runs. For unescaped markup an inline tag lets the surrounding texts join, but here 头&lt;B&gt;发 loses the phrase context and yields 頭發. To fix this I read the tag name right after the escaped opening: skip the four characters of the escaped less-than, plus one more when the tag is a closing one starting with '/', then take ASCII letters until the tag end. I pass that name through NameKey::Of into IsInlineTag and use the result as the flag on the markup piece. This reuses the inline-tag decision the unescaped path probably already makes, rather than keeping a second list. A comment or declaration starting with '!' yields an empty name and should stay a break. An uppercase B has to count as inline, so NameKey::Of probably folds case, which is worth confirming.

The test adds a description to the existing case. In it 头&lt;B&gt;发&lt;/b&gt; must come out as 頭&lt;B&gt;髮&lt;/b&gt;, with the escaped tags left untouched. After &lt;br&gt; the 头 is still converted to 頭. The 发 that follows &lt;/p&gt; stands alone and becomes 發, which shows that a block tag still separates the text.